The exact-report path decodes its tenths readings by assembling the two register bytes itself, repeating the little-endian rule that the agent's record reader already uses. Readings should come from one shared definition of a cell's value, so the report and the shown values always agree to the digit.

Right now cell_value sits in an anonymous namespace in the agent's source. It returns the coil's byte when the width is 1, and otherwise joins the low byte with the next byte shifted up by 8. Because it is file-local, exact_report cannot call it. So exact_report rebuilds the same low-byte-or-high-byte-shifted expression inline for each Tenths point. That copy only works for two-byte cells and can drift if the reading rule changes. I will move cell_value out of the anonymous namespace without changing its body. I will declare it in the header next to read_record_values and have exact_report call agent::cell_value(record, point.source) / 10.0.

The declaration refers to record_layout::RecordCell, so the header has to include driver/record.hpp. Every file that includes this header now also pulls that in, so that still needs a look. The function does no bounds checking and assumes a whole 459-byte record, which the comment should say. A test should check that exact_report's tenths values match the inline result for a known record. Since callers take cell.width from the catalogue, it should also cover a one-byte cell.